Each frame the glow works out sin of every live firefly's glow phase, and then the synchrony measure works out cos and sin of the same phases again. This repeated trig work is wasted. Compute each point once per frame and share it, keeping brightness and synchrony results bit-for-bit identical.

Right now firefly_light takes a const Firefly& and computes brightness from std::sin of f.glow_phase. Separately, measure_synchrony loops over the fireflies and calls std::cos and std::sin on each phase. So every live firefly's sine is computed at least twice a frame. The header only forward-declares Firefly for that reference. I want both callers to read a point kept per slot, the cosine and sine from blink_point(slot). That means firefly_light has to take a slot index instead of a reference, so the header drops the Firefly forward declaration. draw_fireflies and prepare_lights pass i instead of fireflies[i].

Keying by slot fits because fireflies is indexed storage, and a kept point only makes sense tied to a slot. The risky part is staleness. A slot's point may have been left by an earlier phase, so blink_point must recompute whenever the phase changes. It must also match cos and sin called separately bit for bit, even for ±0, denormals, huge values, infinity and NaN. A test should fill random tables, including odd swarm numbers and some leftover points. It should then check the kept-point measure against a plain recompute with memcmp, and check each slot's point against separate cos and sin calls.